The benchmark programs each carry their own private copy of the same small helper that turns a running QElapsedTimer into milliseconds. At least two programs define it identically in their anonymous namespaces, next to a median helper that already lives in a shared header. These duplicates can drift apart, and every new benchmark has to copy the helper again. The timing conversion should be defined once, where the benchmarks already get their shared statistics helper. Every benchmark should use that single definition, and the reported numbers should stay exactly as they are.

In this benchmark, an anonymous-namespace function msSince divides the timer's nsecsElapsed() by 1e6 to get fractional milliseconds. Every measurement goes through it: the reference read-and-split, opening the grid, saving, insert, delete and move, and then the full JPEG decode and the miniature display. The word-table benchmark has a byte-for-byte identical msSince. Both already call medianMs from a small shared header that holds only an inline function over a std::vector<double>. The duplication is the whole problem. Nothing is wrong with the arithmetic.

I'll move the helper into that shared header as an inline function. It needs an include of QElapsedTimer there, which the header doesn't have yet. I'll name it elapsedMs, which reads better next to medianMs, and give it a one-line comment. One option is to keep msSince as the name so the call sites stay untouched. I'd rather rename now, while there are only a handful of calls, than keep a name that doesn't say what the function returns. Another option is a timer wrapper class that records samples. That would change how every loop is written, which is more than this needs.

The same body has to go from both benchmark files and every call has to switch to elapsedMs. In this file that means the six row-operation vectors and the two picture vectors. The division by 1e6 and the double conversion must stay the same, so the printed figures and the ratio of miniature to full decode are unchanged. If some other benchmark also defines msSince or elapsedMs locally, it could clash with the inline one or leave a stale duplicate. That still needs a look. A test only needs to confirm that every benchmark still builds and prints output in the same form.